The preview window has several problems. It opens beside the main window at a fixed position and can end up partly off a small or scaled screen. A form's own scripts and event attributes run inside the preview, so they can pop up dialogs or take the focus away from the field being typed in. Run as root, the engine only works if someone passes Chromium flags from outside. A crashed or missing engine process can end the whole program. The preview should always sit wholly on the screen. It should never run the form's scripts, and the checks should point such scripts out. Any engine failure should cost only the preview, reported in one line, with the form kept intact.

Today TogglePreview places the preview itself. The width is the larger of 640 and the main frame's width. It goes 8 pixels right of the main frame, and moves to the left only when the left side has room. Nothing clamps the result to the screen's available geometry, and the height is just copied. On a 1067×683 area, which is what a laptop at 150 % gives, the window spills off the screen. The UI test only asserts that the two frames do not intersect, so it actually pins the faulty behaviour. I want the rule in a pure function, PlacePreview over a plain ScreenRect. The rule is: right if it fits, else left, else over the main window, and always shifted and shrunk to fit the area. A screenless table test can then cover it, instead of depending on whatever screen the test runner has.

The table needs these edge cases: an exact fit on the right; room only on the left; no room on either side; the 640 minimum overlapping at 150 %; a main window partly off screen, which pulls y back to the area's top; a preview taller or wider than the area, which gets cut to it; and areas that do not start at the origin, as on a second monitor. Each case also checks containment. Judging by the expected rectangles, the gap stays at 8. The UI test should keep its non-intersection check, but only when the screen is wide enough for two frames plus the gap. It must always require containment. TogglePreview subtracts the frame margins of the main window, because the preview has no frame before it is shown.

For scripts, the page should run nothing the form brings. That means no script element and no onerror. A color or file input must not open a system dialog that steals focus. The program's own RunScript still has to work, because PageText depends on it. The test probes data-ran on the body, expecting "null", and clicks both inputs through the QWebEngineView's focus proxy. A timer closes any modal and counts it. The test then requires the same active window, the same focus widget, and no new top-level windows. The checks should also warn about scripts. The test expects exactly two such messages, for Название and Примечание, so the script in the name is caught as well as the one in the note.

Root is handled in the wrong place. The engine fixture quietly set QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox --disable-gpu, which hid the fact that the program alone would die as root. The program should set QTWEBENGINE_DISABLE_SANDBOX itself when euid is 0, before the first profile. The fixture then unsets both variables, so the program has to cope by itself.

A renderer crash needs its own path. The loaded callback now carries ok, and a failed callback reports why. CPreviewWnd then shows one line starting "Предпросмотр остановился" and puts the reason in the tooltip. It clears m_shownHtml so that the next change reloads the page. To simulate the crash, I look in /proc for zygote processes whose grandparent is the test process, and send them SIGKILL. The tooltip should mention "killed". The form capture must stay equal to the one taken before the kill. The test must wait for a fresh load before asking for the text again, because a script sent to a dead page never answers. The line should hide again once the load succeeds.

A missing QtWebEngineProcess ends the process inside the engine. So the program probably has to look for it first: QTWEBENGINEPROCESS_PATH if it is set, otherwise the libexec path and the application directory. If nothing is found, there is no view and the line reads "Предпросмотр недоступен", with a tooltip naming QtWebEngineProcess. The test points the variable at a nonexistent path, and the main window must stay visible.